The date/time display order is stored as a tag string "0" to "3". Two places interpret it separately: the setup dialog's cycling label in frmSetup and the main clock's showBoth. Each hard-codes its own copy of the meanings and the cycle. The order should be defined in one place, so the setup dialog and the clock display cannot drift apart when an order is added or changed.

Today lblDTOrderClick checks that the tag is one character from '0' to '3'. It then indexes a static table {"1","2","3","0"} to step to the next order and calls showDTOrder. Meanwhile frmHorvane::showBoth compares m_clock.dtOrder against each literal. It joins date and time with a space or "\r\n" and puts date first for 0 and 1, time first for 2 and 3. Both encode the same four-value enum as raw strings. I want a shared settings header, settings/DateTimeOrder.h. It will hold a parse from tag to an optional order, the reverse tagOf, nextOrder for the wrap-around cycle, and arrangeDateTime for the layout.

The invalid-tag behaviour has to stay the same. An unparseable tag returns early in the click handler and leaves the clock text untouched. A test should pin parsing to exactly "0" through "3", rejecting empty, multi-character and out-of-range tags. It should check that 3 cycles back to 0 and that tagOf round-trips. It should also confirm the four arrangements, including the "\r\n" line breaks for orders 1 and 3. showDTOrder probably has its own mapping from tag to label text, which still needs a look.